The saved-account list now accepts a pick, by Enter as by a click, only once it has been drawn and has stayed on screen long enough to be read. Tests that press Down and Enter as soon as the list appears now race against that guard and fail. The shared test helpers need a dependable way to wait until a press on the shown list counts as the user's own. Several test files also need the same "list comes up" check in one place.

The test header already offers shown_account_list(), which finds the visible "frmSavedAccounts" window. The popup no longer counts a key as deliberate from the moment it is shown. It starts that clock on its first draw after mapping and then requires kDeliberateInViewMicros to pass. So a test that sees the window is visible and presses keys at once can be ignored. I move list_comes_up() into this header from the saved-logins test, keeping its 1500ms bound, so the other test files can share it. I also add a helper that waits until the list is readable.

For that helper I can't use a plain sleep. The first draw may not have happened yet, and the guard's clock starts only at that draw. I connect to signal_draw before the default handler (false for after), queue a draw, run the loop until the draw happens, then disconnect. Only then do I run the loop until the monotonic time passes kDeliberateInViewMicros, bounded by three seconds.

My draw may come after the popup's own first draw, which only makes the wait longer, so that is fine. The test should pin down that Down then Enter, pressed after this wait, posts the chosen login.